When a message or control callback throws out of dispatch, the consumer keeps where delivery stopped in several loosely tied members (the cb_tags vector, cut-short kind, kept message and rest, disconnect counter). This is fragile and spread across files. Delivery state should be kept in one place, so resuming after a throw, disconnect and teardown all stay consistent.

Right now the consumer keeps a plain std::vector<int> cb_tags of clients still owed a callback. Alongside it sit the m_cut_short family, m_kept_rest and m_kept_disconnects. The destructor and disconnect(false) clear cb_tags. erase_cb_tag runs std::remove_if over that vector, so a cancelled client is never called back. stale_streams pushes clients onto cb_tags directly. Each of these places has to know the meaning of the vector and keep it in step with the other fields. That coupling is what makes the exception-resume path hard to reason about.

I'm gathering this state into a single DeliveryRecord member, m_delivery. The places that used to touch cb_tags will ask it instead. Teardown and disconnect use drop_calls(), and erase_cb_tag becomes drop_client(tag). Once that's done, <algorithm> is no longer needed here. stale_streams now fills an output vector, and losing services becomes a queue of owed calls drained by deliver_owed. Tests should check three things. A client cancelled from within a callback must not be called afterwards. A disconnect made after a throw must drop the saved delivery. The next dispatch after a throw must finish the remaining clients before any newer messages.